When Ovlix's own log-in autostart entry is written, the desktop's list of programs started at log-in shows it under the registry value's name with no icon. The wanted outcome is that Ovlix appears as "Ovlix" with its own icon. Entries for other programs keep their value name and get no icon.

Right now AutostartEntryText always writes the value name, with newlines stripped, into Name=. It never writes an Icon= line. So when the command is Ovlix itself, the session's startup list shows something like "Kastlik" instead of the program. The function already gets the command, so I can compare it with ExecutablePath(). When they match, I write Name=Ovlix and add Icon=org.ovlix.Ovlix. I keep the value name in the Comment so the entry can still be traced to its value. Putting this in the one shared text builder, rather than in WriteAutostartEntry, means every caller gets it and the test can check it directly.

The test extends the existing quoting case. A foreign command, such as the odd path with $, backslash, % and quotes, must produce no Icon= line. A second entry built with ExecutablePath() as the command must contain "\nName=Ovlix\n" and "\nIcon=org.ovlix.Ovlix\n". The comparison is an exact string match, so the same program reached by a different path form is not recognised. The icon name probably needs to match an icon the project installs.